The command-line calculator draws only the plane lattice: lines of constant range difference in the grid's plane, the same ones the window lists. Users working on large sheets want the true lines, of geodesic ranges on the CRS's ellipsoid, in the points and GIS files. They also want to see how far the plane lines lie from the true ones on the sheet, per drawn line, with the largest difference reported.

parseOptions builds a CLI11 app with output options (--pdf, --svg, --geojson, --kml, --shp) and --chart, and it returns nullopt with status 2 on parse errors. Nothing lets the user choose a model. I'll add a --lattice option taking "plane" or "ellipsoid". It gets an IsMember check and shows its default, which stays plane, so a plain run keeps today's behaviour. I'll also add a --compare flag that prints the per-line differences, with the largest on stderr, instead of the points. I want a named choice and not a bare --ellipsoid flag: the help text can then describe both models, and a later model fits without a new flag. After the parse succeeds I map the string to options.ellipsoid. The struct gains both bools. place() has to return true for either of them, because the true model needs the sheet's CRS, and that loads PROJ.

One edge case: a chart file holds several pairs and is drawn in the plane. The module's trueRun works on the ten entries of one pair. So --chart combined with either new option is a usage error with status 2, and the message says so. Tests should cover that rejection, rejection of a bad --lattice value, plane as the default, and that --compare alone sets compare and place(). The main flow still needs a look to route these runs through the module's trueRun.